The escape coding for line magnitudes above 4 exists only inside the general non-zero line coder, written inline. Any other path that codes non-zero lines, such as a faster decoding loop that keeps the coder state in registers, cannot reach it without copying the whole escape context formula. Copies drift apart, and any drift corrupts the bitstream. I want this escape step callable on its own, producing exactly the same contexts, rates, margins and bits as today, so every line path shares one definition.

Today `CodeNonZeroLine` first codes magnitude 4 with `DecideFixed` on `s.lineSetJ[ctxJ]`. If that fails, it calls `CodeEscape` with a lambda. For each prefix length `len`, the lambda builds `ctxK` from `ao`, `al`, `ar`, `a`, `p2`, `L` and `len` capped at 3. It returns an `EscStep` on `s.lineSetK[ctxK]`. Up to `len` 5 that step uses `kLineEscRate[len]` and `kLineEscMargin[len]`. From `len` 6 on it switches to the fixed 16384 and 40. Because the lambda captures the enclosing function's locals, no other code can use it. That matters now that a register-based `NonZeroLine` decoder is being added next to the table-driven contexts.

I will lift the lambda into a small template that takes the coder, the `LineNeighbours`, `L`, `p2` and `encA`, and returns the magnitude from `CodeEscape`. Inside, it reads the neighbour magnitudes from `nb.ao`, `nb.al`, `nb.ar` and `nb.a` rather than from captured locals, and it gets the storage through `k.s`. The formula, the `len < 3 ? len : 3` cap and the `len >= 6` cutoff stay exactly as they are. I still need to check that the locals in `CodeNonZeroLine` are the same values as those `nb` fields, not clamped or adjusted copies; otherwise contexts would shift silently. I also need to check that the register-path decoder can supply a coder object this template accepts, or can flush its registers around the call.

A test should decode existing streams bit-for-bit and round-trip lines whose magnitudes are 5, just above 4, and well above, so that prefix lengths reach 6 and beyond. It should also cover `L` on both sides of 7 and `p2` across its thresholds.